At larger render scales the side clipping planes follow the larger frame's own edges, and that frame's centre is shifted off the middle. So the view volume differs slightly from the 320 x 240 one, and a scaled render no longer matches the scale-1 render block for block at the borders. The larger frame should clip exactly where the 320 x 240 frame does, with the same undrawn top row and last column, each N times as wide.

In makerenderframe the four side planes come from l, r, t and b. These are offsets of the frame's actual edges from the centre (xsize, ysize), taken at the distance proj. Each normal is the cross product of two corner directions. At scale 1 that is symmetric. At scale N, xsize is hx + h + 1 - scale and ysize is hy + h, so the centre sits off the middle of the width x height frame. The planes then enclose a volume shifted by that offset. It is not the 320 x 240 volume magnified N times, so triangles get clipped where the small frame would not clip them, and the reverse. The rasterisers' drawing rules leave the top row and last column undrawn at 320 x 240. The larger frame instead fills almost everything, so the two sizes disagree along the edges.

My fix is to build the planes from hx and hy alone, as a symmetric frustum of half-size hx by hy at distance proj. That is the 320 x 240 volume scaled by N. Anything the centre shift pushes past an edge of the big buffer is then left to the rasterisers to cut off. I considered keeping the corner cross-product form and only swapping l, r, t and b for ±hx and ±hy, but the direct normals are simpler and give the same planes. voor and achter do not change. The tests have to move with this. The plane test should map points on the 320 x 240 edges into the larger frame and check that they lie on the planes. The fill test should expect 239 x 319 pixels drawn instead of the full frame.